The live view of the command-line tool builds its messages by gluing translated fragments together: "weight \"" + value + "\"", "stopped after " + count + " readings: ", and so on. Translators then see only pieces like " frames/s  bad " with no idea what goes around them. They cannot reorder the parts for their language. They also cannot give "1 reading" and "2 readings" the right plural form. Each message should reach translators as one whole sentence with marked blanks. The stop summary should count readings, frames and bad frames with plural forms that are correct for the language.

Today `VistaAoVivo::peso` and `semPeso` concatenate `_("weight \"")` or `_("no weight (")` with the visible value and a literal closing character. `mostra` builds its status line from two separate `_()` fragments interleaved with `desde`, the fps buffer and `std::to_string(ruins_)`. `encerra` streams four fragments between the three counters. Every one of these fragments is meaningless on its own in a catalogue, and word order is fixed by the C++ code. "readings" and "frames" are always plural even when the count is 1.

I will use the `platform::formata` helper, which fills "%s" blanks in order and "%N$s" positionally, so each message becomes one translatable template. For example, "%s  since last frame %s  %s frames/s  bad %s" is filled with `inicio`, `desde`, `std::string(fps)` and `ruins_`. The helper turns numbers into text itself, so the `to_string` calls go away. `nota` stays appended outside the template, as before, because it is optional and already its own text. For `encerra`, each counted noun goes through `platform::plural`, which wraps `dngettext`, with a "%s" template, and is then formatted with the count. The results fill an outer "stopped after %s: %s, %s\n". "bad" gets a plural pair with identical English forms so languages that inflect it can. I prefer this over printf-style `snprintf`, because mismatched blanks there are undefined behaviour. With `formata`, a missing value leaves the blank visible, and msgfmt --check can hold translations to the same blanks.

The English output for `peso`, `semPeso` and `mostra` should come out byte-identical. For `encerra` it differs only when a count is 1. The .pot/.po files need regenerating. A test should pin the exact English lines, including "1 reading" versus "2 readings", and that a value containing "%" passes through untouched.